The CLI tests for the JSON and page commands still depend on the old page-writing entry point and on expected-markup helpers in the shared test utilities, both of which are going away now that building a box page is separate from rendering it as HTML. The JSON output also now marks each table with a kind and gives each key/value row a label and a value, which the embedded checker does not read. The tests should again check that every box page has the right head and foot, that each JSON key/value row appears in the matching HTML page, and that the page command writes the expected rows.

Right now the JSON-agreement test writes every box of every sample to disk. For each box it builds a `ReportPage` on a scratch `page.html` with no sub-page folder, calls `RenderBoxPage`, and reads the file back. It checks the result against `kExpectedHead` and `kExpectedFoot` from `page_test_util.h`, and looks for each JSON row with `ExpectedKeyValueRow`. The page command test uses that same helper to find the "Start offset" row. The embedded Python walker treats each table's `rows` as a list of two-element pairs and uses `t.get("rows", [])` to skip tables that have none.

All of this now breaks. `RenderBoxPage` and the old three-argument-plus-out `BuildBoxPage` are leaving `report_page.h`. The new `BuildBoxPage` takes the box first and a brace-initialised context (parent, parser, samples, and one more slot). `PageHtml` returns the whole page as a string, given an icon path and a sub-page prefix. The test utilities no longer hold the expected head, foot, table and row strings. They now offer model-level helpers like `PageOf` and `Value`. On the JSON side, tables carry a `kind`, and key/value rows are objects with `label` and `value`.

For the per-box loop I'll call `PageHtml(BuildBoxPage(box, {parent, lib.Parser(), nullptr, nullptr}), "icon.png", "")` directly. That drops the file write and read for every box. The old comment was already trying to save time by skipping the sub-page folder, and an in-memory string does that better. I'll leave samples and the last slot empty, since the test only compares key/value rows. The CLI still builds a `SampleContext` for its own pages, so rows that depend on sample data may differ from what the CLI writes. The JSON probably comes from the same model without samples, but I still need to confirm that. For head and foot I'll compare against the renderer's own constants, `kPageHead` and `kPageFoot`, which are probably declared in `report/markup.h`. Because `kPageFoot` is used as a C string, its length comes from `std::strlen`, and that needs `<cstring>`. This comparison is weaker than the old byte-for-byte copy, because the renderer is checked against itself. I want to make sure a markup-level test still pins those bytes exactly. Here the check's value is that every page begins and ends with them, with nothing stray before or after.

The row lookup still needs exact markup, so I'll add a local `KeyValueRow` holding the same string the removed helper built: the left cell with the grey background and 35% width, then the white value cell, with CRLF line endings. Keeping it in this file rather than the shared utilities fits their move toward model-level checks. Only this test and the page command test look for literal row markup. The existing fallback stays: a value is accepted either as-is or after `HtmlEscape`, because fixed texts are written raw while texts taken from the file are escaped.

In the Python walker, only tables whose `kind` is `KeyValue` should contribute `R` lines, and each row's fields should be read by name. If the checker kept iterating every table's `rows`, it could pick up rows from other table kinds that are not laid out as key/value rows in HTML, and the per-box row count would then stop matching. The hex encoding of labels and values stays as it is.

The includes follow from this: `report/markup.h` and `report/page_html.h` replace `report/report_page.h` here. The page command test itself needs no structural change, since it still runs the executable and reads the output file; only the row helper's name changes. What these tests should keep pinning is that every box page has the exact head and foot, that every JSON key/value row appears verbatim (or escaped) in the HTML, and that the page command writes the title, the start-offset row and the icon path next to the executable.